The DFA builder cannot be steered, and it cannot bound the memory of a large pattern well enough. It picks its optional fast tables by size alone, so tests run only the loops a pattern happens to fit, and DFAs above 256 states never reach the fast paths. The state cap ignores the number of byte classes, so the transition table can still grow very large. The failure memo cannot tell which states a later scan could meet again. Tests should be able to switch the optional tables off. The table size itself should be capped. The builder should also supply what the memo needs to stay small.

Right now `Builder` takes only the `Program`. Once the DFA is minimised it builds every optional table whose size allows it. It builds `flat` when there are at most 256 states. It builds the restart tables when the pattern has no word assertions and at most 256 states. It builds `restart_pairs` when classes × classes × total stays within 24 × 1024. So a test of a small pattern always runs the flat and restart loops, and a test of a large one always runs the general loop. No single pattern exercises all of them. To compare every Matcher loop with the reference on the same random patterns, I want the caller to be able to withhold each table. I'll pass a small set of flags into `build_dfa`, default it to all-on so existing callers keep their behaviour, and store it in the builder by value. Each of the three size checks gains one extra condition.

The state limit is the second issue. `add_state` refuses to grow past `Pattern::max_states`. The `next` table, though, has nclasses × nstates entries, so a pattern with many byte classes can reach a far bigger table than one with few classes at the same state count. I'll cap states at the smaller of `Pattern::max_states` and `Pattern::max_table / nclasses_`, and report that limit in the regex_error text. The header comment on `build_dfa` should then mention both limits.

`max_closure_work` is currently a bare 40000000. Tying it to `max_table` at ten NFA states per transition keeps the two limits consistent if either one moves. I still need to check that `Pattern::max_table` is declared in the public header with a value for which 10 × max_table fits comfortably in size_t. `program.h` now includes `reflex/pattern.h`, so it should be reachable from here.

The failure memo is being reworked elsewhere to note only pairs a later scan can actually meet. For that it needs, for each state, the fewest bytes that lead to it from any start state. A scan that reaches state q in exactly that many bytes started at the only possible position. I'll compute this after `run()` with a plain breadth-first search. It seeds from each entry of `prog.start`, skipping duplicates, since several contexts may share one start state. It expands through `prog.next`, which is indexed class-major: c × nstates + q. A BFS gives shortest distances directly because every edge costs one byte. States the search never reaches keep UINT32_MAX. After minimisation there should probably be none, but the sentinel keeps the memo from treating such a state as depth 0.

I considered computing depth inside the builder on its own pre-renumbering states. Working on the finished `Program` is simpler, though: it uses the final state numbers the memo sees, and it runs after the flat and restart tables are built. Those tables don't renumber states, so that ordering is harmless.

Tests should pin down several things. The first is that every layout, from all tables down to none, gives the same tokens as the reference on random patterns and on patterns of several hundred to thousands of states. The second is that a pattern whose classes × states exceeds `max_table` is rejected with the lowered limit in the message, not accepted with a huge table. The third is that start states have depth 0 and each other state has depth equal to one plus the minimum depth of its predecessors. Something like a{1000} is a good case, because every state there sits on its shortest path.